In the chart editor, ticking or unticking a series group and dragging a series from one group to another cannot be undone. The change is made directly, so Undo either skips it or leaves the chart out of step with the rest of the history. Both actions should be ordinary undoable steps. Undo should bring back each series' visibility and each group's exact members, even when the number of groups changed as well.

Separately, the series list page should get a view toggle button. It should appear when designing, when the groups option is on, or when an application has switched it on globally.

Today `ApplyGroupCheck` acts straight on the objects. For a group it calls `Group->SetActive` with `gaYes` or `gaNo`. For the "all series" row it loops over the chart calling `SetActive` on each series. `DropSeriesOnGroup` adds the series to the target group's list and removes it from the selected one. None of these writes go through anything the change recorder sees. The editor can open a `TChangeGroup` around the check, but the step would still hold nothing.

For the check, I want to change every affected series' `Active` value through its class info. I find the `Active` property and call `SetValue`, which probably routes through the recorder the same way the property pages do. I use `SeriesOfGroup(Chart, Group)` to pick the series, which presumably yields all series when `Group` is null. That keeps one path for both rows. The group's own active state seems to be derived from its members, so recording the series should be enough. Calling `Group->SetActive` and trying to note the group afterwards would miss the per-series values it changes underneath.

Group membership is harder. A group's series list holds pointers, and those sit outside the property tables. I will use an untabled state on the chart's `SeriesGroups`: the getter stores, for each group in order, a list of member series names. The setter clears every group's members and refills them by matching names against `Chart->SeriesList()`. Names survive undo and redo better than pointers, because a series may be deleted and re-created between the two ends of a step.

The setter has to tolerate mismatches. If the owner is not a `TCustomAxisPanel` it does nothing. Groups beyond the stored list end up empty, and names with no matching series are skipped. `NoteGroupsChanging` notes the members first and then the collection itself. Undo runs the other way round, so the number of groups is back before the members are refilled. `DropSeriesOnGroup` calls it when the series has a parent chart. I still need to check that the drop's caller opens a change group.

The editor also needs changes. It wraps the check in a "Hide Group" or "Show Group" step. It gets a checkable `QToolButton` on the series list page, whose visibility comes from `SeriesViewShown(Options, Designing)`: true when designing, when `SeriesViewAllowed()` is set, or when `ceGroups` is in the options. Tests should pin down four things:
- Unticking a group and undoing restores each member's `Active`.
- Ticking the all-series row and undoing restores every series' `Active`.
- Dragging a series between groups and undoing restores both groups' members.
- Adding a group plus members and undoing leaves the right count and membership.

A small check of `SeriesViewShown` across its three inputs is also worth having.